The help tests check the same kinds of thing many times over. The panel-to-help-heading walk visits nine tree nodes. Checks of the help window over a modal dialog, and of back navigation, repeat ground the rest of the suite largely covers. Together with similar repetition in other window tests, this makes the suite slower and harder to keep up. I want it trimmed so each behaviour is pinned once, with no real coverage lost.

The help test now loops over nine node/heading pairs, selects each node and checks the heading the help window shows. SM and SG1 both map to the same "Individual and group directories" heading, so checking two directory nodes adds little. The lookup is probably table-driven, so three samples should pin it: General ("Getting started"), PU ("Channel groups and channels") and SG1 (directories). That drops the distinct headings for Usable, Common, DSC, ATIS and PW. Before cutting them I need to confirm that each mapping really comes from one shared path and has no special case of its own.

In the modal-dialog part I keep the core check: frmHelp opens over the dialog, is visible and shows "Transferring". I drop the follow-up that triggers mnuHelpContents and presses F1 again and expects the heading and an empty message list to stay the same. In the viewer test I drop the check that follows a link to transferring.md and uses cmdHelpBack to return to "Getting started". It still needs a look whether back navigation is tested anywhere else. If it is not, it becomes untested, and I should say so rather than assume. What has to stay pinned: more than 30 links on the contents page, ShowTopic(kHelpTopicContents), and lstHelpTopics having as many entries as HelpTopics(). The same trimming applies across the other window tests, and those files change along with this one.